Several test and support sources no longer match the project's formatting style. Long statements run well past the column limit, single-line for loops and if statements carry their bodies on the same over-long line, and some table-driven test cases pack several entries onto one line. That makes the tests hard to read and review, and running the formatter over them produces noise that hides real edits. The scan-line and edge tests, along with the synthetic sheet helpers, should be laid out as the formatter would lay them out, with no change in behaviour or test coverage.

This test file holds a ScanLineTest fixture whose Fill helper writes a gradient of (x + 7 * y) % 256 into the bitmap, and tests for line profiles, edge detection and edge clustering. Everything it checks is right. The trouble is layout. Fill's inner loop puts the whole store on the same line as the for header. The column-profile test does the same with its expected loop. One EXPECT_EQ on LineProfile size carries its streamed diagnostic, width, height and line, on a line that runs past the limit. In SquareWave, the odd-edge std::fill sits on the same line as its if.

The table-driven tests have a related problem. The edgeCases and clusterCases arrays put two or three pairs on a single line. A reader scanning for one case, such as the lone last edge at 200, 235 that forms no cluster, has to pick it out of a crowded line. Its trailing comment sits next to two cases at once, so it is unclear which one it explains.

My plan is to reflow these spots the way the project's formatter would, probably clang-format with the column limit the rest of the code already uses. Loop and if bodies that overflow move onto their own indented line. The long EXPECT_EQ breaks before the streamed message, and the message continues indented under it. Each initializer pair gets its own line, so every case stands alone and the comments "the last sample is not compared" and "a lone last edge forms none" end up beside the exact case they describe. I considered short aliases or helper lambdas to shorten the lines, but those would change the code's shape in a commit meant to be layout-only. Leaving the files unformatted isn't workable either, because every later formatter run would rewrite them anyway and bury real edits under unrelated churn.

The same pass applies to the neighbouring sources so the tree is consistent. The synthetic sheet source moves its sheet_drawing include below the system headers, after the block that ends with stdexcept and before the namespace. Its long FillRect calls in DrawLabel wrap their rectangle arguments. The Mapping constructor's initializer list goes one member per line. Assorted long expressions in the patch, Code128 and orientation map code wrap at the limit. The include move is the only change there that isn't pure whitespace. It probably can't change behaviour, but I want to confirm that nothing in the header depends on being included before the jpeglib headers.

Edge cases are about keeping meaning intact, not about new inputs. When I split the case arrays I have to keep every entry, including the empty profile, the single-element profile, the {7} position list and the empty position list, and keep them in their original order. I also have to keep the values exact: 110 against 111, 234 against 235. Those pairs sit on the thresholds the test name describes, steps of more than ten and clusters closer than 35, so a slip while re-typing would quietly weaken the test. Braces and trailing commas have to stay balanced so the aggregate types are still deduced the same way.

No new test is needed, because the existing tests are the check. After reformatting, the whole suite should build and pass exactly as before, with the same number of test cases and the same assertions. Running the formatter in check mode over these files should then report nothing, which shows the layout matches the configured style and won't churn again.